On Linux and other non-Windows systems the runtime keeps its texts in cp1252, but the host paths code hands those bytes straight to the operating system. File names, folder listings, the current folder and environment values are all UTF-8 there. A definition that names "Größe.dat" therefore fails to find the file. A folder holding accented names lists them as garbage. getcwd and getenv results come back in the wrong encoding. Paths and environment text should cross the system boundary converted both ways. Names cp1252 cannot represent should be refused rather than mangled.

The path helpers pass runtime text straight to the system, and that is the root cause. PathNative only turns separators native through PathSlashes and then calls TextCStr. PathOnDisk calls Exists and opendir on the raw bytes and compares folder entries with strcasecmp. FileFind runs fnmatch against d_name as the system gives it. MakeFolders copies the slashed path into a buffer of kMaxPathLength + 1 bytes. CurrentFolder duplicates getcwd's result as is, and EnvValue and CopyOf do the same with getenv. On POSIX every one of these crosses the boundary between cp1252 and UTF-8 without converting, so any byte above 0x7F is wrong in one direction or the other.

I want the conversion at a single edge. Outbound, PathNative keeps its Windows behaviour behind _WIN32 and otherwise returns TextCStr(TextToUtf8(PathSlashes(path))). Every caller that already goes through PathNative then gets UTF-8 for free. Callers that used TextCStr directly switch to PathNative: Exists and opendir in PathOnDisk and opendir in FileFind. Inbound, the text comes from getcwd, getenv and d_name, and each goes through TextFromUtf8. The conversion routines used to be declared in a CLI header as Cp1252ToUtf8 and Utf8ToCp1252. They now move into a shared runtime/text/cp1252.h so host code can include it. I could have converted inside each system call wrapper instead, but then every call site would need to remember to do it. Routing through PathNative keeps the rule in one place.

The edge cases take some care. A directory entry whose UTF-8 name has no cp1252 spelling cannot be named by any definition, so a new EntryName helper returns false and the entry is skipped. Skipping is better than showing an altered name. The helper releases its scratch after copying into a std::string, so the listing loop does not grow the scratch stack. The case-insensitive match in PathOnDisk has to compare cp1252 strings, not UTF-8 bytes, because strcasecmp would miss "É" against "é". That needs a Cp1252EqualNoCase. FileFind still uses fnmatch with FNM_CASEFOLD, now on the converted name. That probably folds only ASCII and is worth a look later. The tie-break "best > entryName" now orders cp1252 names, which still gives the same answer every run.

Buffer sizes matter too. One cp1252 byte can take up to three bytes of UTF-8, so the buffers in MakeFolders and CurrentFolder grow to 3 * kMaxPathLength + 1. MakeFolders now converts before copying, and its length check on the cp1252 path stays as it was. CurrentFolder converts getcwd's result back to cp1252. If that conversion fails, or the folder exceeds kMaxPathLength, it returns the empty text the existing failure path already uses. CopyOf used to refuse values longer than kMaxTextLength itself. It now relies on TextFromUtf8, which I expect to refuse both too-long and unspellable input. That needs confirming. EnvValue also converts the variable's name to UTF-8 before calling getenv.

Other files need matching changes. The command splitter converts the command line to UTF-8 before splitting, which is fine because blanks and quotes are the same bytes in both encodings. RunToTempFile passes PathNative to mkstemps and converts the filled-in name back. ReplaceFile and DiskName use PathNative, and the designer's JoinCommandLine converts argv to cp1252.

Tests should cover several things. A file named with "ü" on disk must be found through PathOnDisk and FileFind from its cp1252 spelling. A case-differing accented name must still be found. An entry holding, say, a CJK character must be skipped. MakeFolders must create accented nested folders near the length limit without overflow. CurrentFolder must return cp1252 from inside an accented folder. EnvValue must return an accented value correctly, and refuse one cp1252 cannot hold.